The host protocol codes are written as bare integers across the shell and form code. Form notifications use 0 for shown, 1 for activated and 2 for closed, and log levels and progress modes are bare numbers as well. A reader has to look up the protocol to know what a call means, and a wrong number slips through unnoticed. The calls should use the protocol's named codes so that each call site says what it does.

In TCForm, every NotifyForm call passes a raw kind. FirstShow sends 0 together with the window title. NotifyHost includes the title only when kind == 0. changeEvent sends 1 on activation, and done sends 2 for a non-modal close. These values mean shown, activated and closed in the host protocol. The same protocol codes appear as literals elsewhere: TCasePackage::Finalize sends 2 when it closes forms, WriteLog levels are 0, 2 and 5, ShowProgress modes are 1, 2 and 4, and the Execute hooks pass results through int& out-parameters. I want one shared header, corvelian/Protocol.h, to hold these names, and every call site to use them. I will not define local constants per file, because the meaning belongs to the protocol and should live in one place.

Here I include the header and replace 0, 1 and 2 with corvelian::FormShown, FormActivated and FormClosed. NotifyForm keeps taking an int kind, so the values on the wire must stay exactly 0, 1 and 2. The header has to pin those numbers down. The check in NotifyHost now compares against FormShown, so the title is still sent only for the shown notification. The rest of the logic stays as it is: modal forms do not report close or activation, and the minimized-state reset is unchanged. A test should record the kinds and titles NotifyForm receives for first show, activation and a non-modal done, and expect 0 with the title, 1 with an empty title and 2 with an empty title. A modal done should send nothing.